When a table file's "#font:" line carries a face name containing a carriage return or a 0x1A byte, the reader still accepts it. A question file drops every CR and treats 0x1A as the end of its data, so the saved font would come back different or cut the file short. Such font lines should be refused, as unencodable names already are.

In TableParser, the "#font:" face name is walked character by character. DecodeUtf8 and CodePointToCp1252 decide whether the name is storable, and each resulting byte is pushed into bytes. That check only asks whether a character maps to Windows-1252. CR and 0x1A both map cleanly, so they pass. Once written into a question file, though, a CR is dropped and 0x1A ends the data. The name the user sees after a save and reload is then not the one that was read. I'll make the storable condition also require that the mapped byte is neither '\r' nor 0x1A. That keeps every reason for refusal in the one place the code already uses, rather than cleaning the name up later when it is saved. I'll also add a comment there explaining why. While I'm in that file, I'll move the windows1252.h include into alphabetical order, and do the same in the other files that include it.

The test should feed several font lines through ParseTable and check fontRead for each. A plain name with trailing spaces, "Liberation Serif  ", should be read, and its faceName should keep those spaces exactly. Names containing a CR or a 0x1A should not be read. A character outside cp1252, U+0151, should also be refused, which confirms that the existing rule still holds. In every case, parsing the table itself must still succeed.